When a run covers several display adapters and stops at one of them, whether from a failure status or an error, the adapters after it are skipped without a word. The user has no way to know that those boards were never backed up, restored or updated. The run should end by naming the adapters it never reached and telling the user to run romuvise again for them. Three smaller problems belong with this. Outcomes and warnings printed to the console should also land in the run's log. A version mismatch should be logged even in a quiet run. Partial files left by a backup that was killed part way should be cleared out of the backup folder.

Today HandleAdapters enumerates the adapters and walks them with a range-for and a separate `handled` counter. It returns the first nonzero status from HandleAdapter and lets any exception pass straight up. In both cases the rest of the list is dropped silently. RunPackage's guard restores the display and the failure gets reported, but nothing says which boards were left untouched. On a machine with several cards, the user reads one error and may assume the others are done.

To name the remaining adapters I need their positions in the list, so I will turn the loop into an index loop over `adapters`. The `RestoreDisplayDriver` argument becomes `handled + 1 == adapters.size()`, which means the same as the old post-increment comparison against `adapterCount`. The exit paths should stay as they are, a failure status or an exception, and the note should be built at the moment the run stops. So I wrap the HandleAdapter call in try/catch(...). The catch builds the note and rethrows, and the nonzero-status branch builds the note and returns. The new NoteUnreachedAdapters only stores text in `state.unreached` and never prints. The failure itself must reach the user first, so printing moves to a separate ShowUnreachedAdapters. That function still has to be called on the failure paths, after the error has been reported.

The note should read well. It starts from `firstUnreached`, which is `handled + 1` because the failing adapter was reached. If that index is at or past the end, there is no note at all, which covers a failure on the last adapter. Locations come from each device's `PrintLocation` and are joined with commas and a final " and ". A single adapter gets "adapter … it" and several get "adapters … them". The action comes from the command line: "back … up" when `backup` is set, "restore" when `restore` is set, and "update" otherwise. ShowUnreachedAdapters sends the note to the error stream through the console's `Report`.

That leads to the logging work. The console now has `Report`, which prints exactly as `Print` does. It also logs the text at Detail without surrounding blank lines, and does so even when a quiet run drops it from the screen. It keeps the log level that was in force. I will switch this file's user-facing messages to `Report`: the no-match and no-more-matches outcomes, the reset warning, the erased-EEPROM warning and the unfinished-update note in OpenAdapter. ReportMismatch currently returns early in quiet mode. Without that early return, it logs through `LogMessage` only when the kinds do not fit. I will compute the text first, log it with `LogLine` at Detail, and only then take the quiet early return. The user-interface path stays as it is.

Two smaller edits go in RunPackage. GiveBackEndedRunsDisplay now takes the console instead of the UI, and its definition probably needs the matching change. After OpenRecords I call the new RemoveUnfinishedBackups, which clears the hidden `.imageNNN.bkr.XXXXXX` files that an interrupted write leaves behind. Its name matching sits beside the backup code, and all three new members need declarations in the class header.

Tests should cover several things. A run of three adapters where the first fails should record a note naming the second and third, joined with " and ", with "them" and the action that matches the option. A failure at the second should give the singular "it". A failure at the last should leave `unreached` empty. An exception from HandleAdapter should still produce the note and then propagate. On the console side, the existing `Report` fixture covers blank-line trimming, logging in a quiet run and the unchanged level. I would add a check that a quiet run's mismatch text reaches the log.